The sources are formatted inconsistently. Some calls and expressions are broken over several lines although they fit comfortably on one line at the width the rest of the project uses. Brace initialisers are written sometimes with a space before the braces and sometimes without. Include blocks in several files are not sorted. Please bring this file, and the others touched alongside it, into the project's common formatting, so that later functional changes show only real differences and do not mix with layout noise. Behaviour, messages and error codes must stay exactly as they are.

The memo file code works, but its layout follows a narrower line width than the surrounding project. In `pathFor`, the `std::all_of` check that decides between ".dbt" and ".DBT" is broken after its second argument. In `read`, the closing call to `damaged` spreads the choice between "kein Memoende innerhalb von …" and "das Memo endet nicht vor dem Ende der Datei" over three awkwardly indented lines. In `write`, the `raise` call for error 1020 leaves `tableName_` alone on its own line, and the two `writeAt` calls joined by && are split. `repairHeader` writes `head[4] {}` with a space. None of this is a bug. It is drift that makes every future diff noisier.

I do this as a pure reformat, not by hand-tuning a few lines, because the same drift shows up elsewhere: unsorted includes, short functions spread over three lines, misaligned trailing comments, and `header[32] {}` in the table implementation. Running the formatter over all of it at once gives one consistent result, and the next person who touches these files gets no unrelated hunks. Rewrapping only this file by hand would leave the others out of step and invite the same churn again.

Edge cases here are all about meaning. The ternary in `read` has to keep its grouping: `text.size() > kMaxText` still selects between the concatenated string and the literal, and re-indenting it must not move the `+ " Bytes"` into the wrong branch. The error text for 1020 must stay byte-for-byte the same, since it is user-visible German. The `&&` between the two `writeAt` calls must keep its short-circuit order: data first, then the header at offset 0. Include reordering in the other files is probably harmless, but I still want to check that no header depends on another being included first.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and that is the check. A memo round-trip test, the 1A rejection test and the damaged-memo messages together pin down that the reformatted code still does what it did.